The test server's misbehaviour modes cannot yet send a truncated picture, a gzip-compressed picture, or a chunked reply. The size-1000/1001 bodies also lack a GIF trailer. The retrieval client's handling of these cases needs to be exercised against the server, and each case should be selectable by name in the request query.

The Misbehaviour struct lists its modes in an enum, with a comment on each that documents what the server sends. Size1000 and Size1001 are only padded from "GIF87a", so they do not end the way a GIF does. NoContentLength always sends the whole picture. Nothing covers a body shorter than the picture with a matching Content-Length, a compressed body, or chunked transfer. I'm adding Cut, Gzip and Chunked to the enum next to the other body modes. I'm also correcting the comments: Size1000 now runs up to the trailer byte, and NoContentLength takes an optional `bytes` limit.

Several other places have to change with it. The name table needs "cut", "gzip" and "chunked". misbehave() in the server needs a branch for each new mode. The gzip body needs a real gzip member built around qCompress output. Tests should check three things. The lengths of cut and chunked bodies must match `bytes`. The gzip body, once a client unpacks it, must equal the picture. The size, huge and chunked bodies must end with ';'.